The utterance "Polska wygrała 3:1 z Niemcami" currently expects the same pattern as "Francja zagrała słabo". That no longer matches what the matcher should produce for a reported match result. The test table should expect the sport-result pattern for a score-with-opponent sentence.

The kUtterances table pairs an input sentence with a number and an expected pattern string. Right now both the Polish win and "Francja zagrała słabo" expect "$@^WYGRALA^@$". The second field stays 1 either way. The win sentence carries a score and an opponent, so it is a concrete match result. It should probably route to the rule whose pattern is "$@^LEGIA @WYGRAL@$", which captures a team won in any gender form and is anchored on a team name. Keeping the two sentences on one expectation hides that distinction.

I'm only updating this expectation and leaving the Francja line as it is. I still need to check that the pattern set actually contains the LEGIA/WYGRAL rule and that the team anchor accepts "Polska". If it doesn't, the rule definitions have to change too. The test should pin the exact expected string so a fallback to the generic pattern fails.